Today the program opens its own marked files (appending, writing in place, replacing them whole) whenever they are regular files of a sane size. It should leave alone a file it has no business changing. That covers a file whose permission bits forbid writing, including for root. It covers another user's file. It also covers a file that has a second hard link, for example a user's backup made with links, which an in-place change would reach too. Reading such a file must still work.

OpenMarkedFile currently asks only one question, through Refusal: whether the thing under the name is a regular file no larger than maxSize. It asks it once from the lstat-like look before opening and once through fstat after opening. Nothing checks ownership, the write bits or the link count. So opening for O_WRONLY|O_APPEND or O_RDWR goes through on a 0444 file, on a root-run program's file owned by someone else, or on a name hard-linked to a file outside the folder. The atomic-file code's Own mode did a similar regular-or-nothing test in IsRegularOrNothing and then applied MayReplace, which uses access rules and so misses the owner and the link count.

I want one rule shared by everyone who writes. WriteRefusal takes a stat and gives EPERM when st_uid differs from the effective uid, EACCES when the write bits forbid it, and EMLINK when st_nlink is above 1. The write-bit test moves into WriteProtected: root is held to all three write bits, anyone else to the owner bit only, and MayReplace's root branch reuses it. Refusal gains the open flags and applies WriteRefusal only when the open actually writes, meaning not O_PATH and an access mode other than O_RDONLY. Reading and looking stay allowed. Both the pre-open check and the post-open fstat pass the flags, so a file swapped in between is judged by the same rule. On the other side, MayReplaceOwn replaces IsRegularOrNothing and returns an error number rather than a bool.

The test should plant each case under an own name. Those are a chmod 0444 file, a chown to 65534 (root only) and a hard link to the user's file. It should check that appending, appending with O_CREAT and O_RDWR all fail with the exact errno, and that TAtomicFile Own refuses with the same error. File-set appends and overwrites should leave the bytes untouched, while ReadOwnFile and LookAtOwnFile still succeed.